The article profile counts differently depending on how the text's lines end. A text saved with lone LF or lone CR line ends gives other totals and other clause marks than the same text with CR LF, because a mark right after a line end gets skipped. Hanzi that have no record in the language data, such as characters outside Big5 or beyond the BMP, are treated like symbols. They vanish from the length and the distinct count, and they hide the mark that follows them. Both results should match what a reader sees, whatever the text's encoding history.

In `artprofile`, the loop treats any clause mark, bracket or non-double-byte character as a separator. It records the mark if there is one, then advances `i` and takes the next character without testing it as a mark. With CR LF this works out: the CR consumes the LF, and the character after the line end is tested. With a lone LF or CR, the line end itself consumes the next character. So `。` at the start of a line is lost, and totals shift. A hanzi without a record (`邨`, or U+20000 as a surrogate pair) is not double-byte either. It is dropped from the counts, and it swallows the mark after it.

For line ends, I don't want to rework the skip rule inside the loop, because the CR LF reading is the established one. Instead, I convert the trimmed text to CR LF line ends when it doesn't already have them, and keep the loop as it is. For unrecorded hanzi, the loop checks each position with an `extraHanziAt` length (1, or 2 for a pair) before the separator test, and again on the character taken after a separator. Such a hanzi adds to `n`, is counted in `extras`, and is keyed by its units in a set (a pair forms one key). It then skips its own length. It never reaches `charattri`, so coefficient, strokes, radicals and levels stay those of recorded hanzi. `ProfileResult` carries `extraHanzi` and `extraDistinct`. `recordHanzi()` subtracts the extras from the hanzi count. `hasData` moves out of line so that the means and the radical count report no data when no recorded hanzi exist.

The edge cases to pin are these. A line end directly after a mark or bracket still hides the next mark in the CR LF reading: `」\r\n！` and `，\r\n\r\n；` drop `！` and `；`. That also has to hold for LF, for CR, and for a mix of CR and LF. A text of only unrecorded hanzi needs the empty means reported as no data rather than as 0.

The tests rebuild one text with each kind of line end and expect the same `ProfileTotals` and `ClauseMarks` as the CR LF original (`。，`). A second test checks a length of 5 and 4 distinct, extras of 3 and 2, that the mark after `邨` is tested, means unchanged from `字天`, and `hasData` false for `邨邨`. The segmenter probably needs matching treatment, and its tests should cover that.